When a company's database has already disappeared, because its SQLite file was removed by hand or its database was dropped on the server, "Elimina database ditta" fails with an error and leaves the company's row in the login list. Deleting such a company should still remove its row and tell the user that the database was no longer there. Other companies and files must stay untouched, and no empty database or lock file may be left behind.

Today `AmministrazioneDatabase::elimina` checks `esiste(p)` right after validating the name and throws `ErroreNonTrovato` when the database is missing. `DropDatabase::Command1_Click` never gets to `rimuoviDatabase`, so the stale row stays. I'll make `elimina` return a bool that says whether anything was actually deleted, and let the form remove the row either way, choosing its messages from that bool. For SQLite I move the existence check inside the `UsoPer` lock and test the file with `QFileInfo::exists(p.fileSQLite())`. That way a restore running at the same moment can't bring the file back between the check and the delete. `rimuoviFile` must still run when the file is absent, so a leftover lock file beside a hand-removed database gets cleaned up. On the server, `esiste` stays as the quick check. Another workstation could still drop the database between that check and our `DROP`, so I catch `ErroreDatabase` with code 3D000 and treat it as "already gone"; any other error is rethrown.

The existing test's "row whose database is gone fails" case no longer holds and needs rewriting around a real second company. A new test should pin down several things: the row is removed, the "no longer there" notice is shown once, and no empty database is created. It should also check that no lock file remains and that the other company and the data folder's files survive.